After a machine-wide install, the messenger still has no firewall rule. The first time it runs, Windows either blocks it or asks the user to allow it, and unattended deployments fail silently. Setup should allow the installed messenger through the firewall on machine installs. It should never do this for per-user installs, which write nothing outside the user's profile. Administrators need a command-line switch to choose LAN-only reach (the default), any network, or no rule at all. Uninstall should remove the rule again.

RunInstall currently copies the files, writes shortcuts, and calls Register, setting EXIT_INCOMPLETE if registration fails. It then decides on a restart and offers to start the messenger. Nothing touches the firewall. I'm adding a small step, AllowThroughFirewall, right after Register and before the restart check. Its placement matters. A firewall failure should downgrade to EXIT_INCOMPLETE only while the exit code is still EXIT_SETUP_OK, so it neither overwrites an earlier failure nor gets masked. EXIT_RESTART_NEEDED is then applied only if everything else succeeded. The step needs the scope, and SCOPE_MACHINE is the only case that writes a rule. A firewall rule belongs to the whole machine, and a user install promises to stay inside the profile. When the reach is FIREWALL_OFF, I log that nothing is written or removed and do nothing else. The actual rule handling lives behind OpenFirewallFor(exePath, reach, ctx) in a new firewall header. ctx may be null, so every use of ctx->exitCode is guarded.

InstallCfg needs a firewall field, and ParseCommandLine has to accept /firewall=lan, =any or =off, with lan as the default. InitInstallCfg probably needs to set that default; I still need to check it. Uninstall must learn the machine install's folder from PlanUninstall so it can build the messenger path and call CloseFirewallFor. I'll test that user scope writes no rule, that off writes and removes nothing, and that a failed rule gives EXIT_INCOMPLETE without replacing an earlier failure.